The alarm global settings page shows awkward English. The record checkbox reads "Alarm occurs, start the video record", and a successful Apply pops up "Success!". Both should read as natural English and match the wording the other settings pages are moving to, so that the interface feels consistent.

In CAlarmGlobalConfigWidget, the constructor labels checkBoxAlarmRecord "Alarm occurs, start the video record". onApply saves the switches and the pre-record time through CLocalSettings, then shows either "Apply Failed!" or "Success!", depending on CLocalSettings::hadWriteError(). The wording is a literal translation and reads badly. The other settings panels are also replacing "Success!" with "Saved.", so this page should follow them and not keep its own phrase.

The fix is to change only the two tr() source strings: "Start recording when an alarm occurs" and "Saved.". The failure text stays "Apply Failed!", matching the other panels, and the hadWriteError() condition is left alone. Changing tr() sources leaves existing translations orphaned, so the .ts files need regenerating and retranslating, which is probably shared work with the other panels. The longer checkbox text spans six grid columns, so the layout should still fit, but it is worth a look in a wider language. A test should pin the checkbox text and the success message.